Tree lists with many columns and bands slow down badly. Every layout pass, paint and visible-index lookup works the header out again from scratch. The visible column count, the visible-to-absolute index mapping and its reverse each rebuild the whole visible order. Band and row widths are measured afresh on every call. The cost grows with the columns on every query, and some of these queries run once per column. Header lookups should be cheap, give exactly the answers they give today, and never go stale after any change to bands, columns, header rows, options or size, including changes made under an update lock or while loading.

Today GetVisibleColumnCount, GetAbsoluteColumnIndex and GetVisibleColumnIndex each call VisibleColumnsInOrder. That builds a fresh vector of every visible column and then takes its size, indexes into it or searches it. Layout does similar work: RowColumns gathers a band row's columns in list order, and BandDisplayWidthsNow and BandNaturalWidth measure band widths whenever they are asked. Nothing is remembered between calls. The layout and painting code asks per band, per row and per column, so the total cost is roughly quadratic in the column count.

My plan is to keep what the layout asks of the bands and columns in a header geometry cache (TdxHeaderGeometry, in a new header) plus a separate width cache (TdxHeaderWidths). Both are built on first use. The band and column queries will answer from the geometry. Then the visible-index functions can stop materialising the order. They can walk bands and rows using GetBandHeaderRowCount, GetHeaderColumnCount, GetHeaderAbsoluteIndex and FindColumnPlace, with two small helpers, HeaderRowsOfAllBands and VisibleColumnsBefore. The cost then follows the bands and rows rather than the columns. I keep going through the virtual queries, not reading the cache directly, because a derived tree list may answer them its own way. VisibleBand replaces direct FBands->VisibleItems calls so that band lookup also goes through the geometry. RowWidthItems takes over from the removed width helpers.

A cache is only worth having if it is dropped at the right times. So HeaderGeometryChanged drops it on the spot, with no deferral under the update lock or while loading, since layout may be queried before EndUpdate. LayoutChanged calls it before its lock check. ClearCaches calls it before the FCachesFrozen check, so ClearNodes no longer shields the header. Widths have one more dependency: they are measured for a particular available width and group indent. I record both and re-measure whenever either differs, rather than hooking every resize path.

There are two subtler points. First, measuring widths calls virtual width queries, and an override could in turn ask for the widths. FMeasuringWidths stops that from recursing into a second measurement. Second, the column-owning control normalises header rows, and it should only need to when placement actually changed. So ColumnPlacementChanged both drops the geometry and advances FColumnPlacementStamp. The control can then skip normalising while the stamp is unchanged. AddColumn and RemoveColumn must call it, and so must visibility, band and row changes, the bands, header rows and options. Those setters live elsewhere and each still needs a look to confirm it calls in. The two caches are mutable because they are filled from const accessors.

As a safety net, CheckInvariants will compare a built geometry against BuildHeaderGeometry whenever the band and column counts still match. It will also compare the widths against MeasureHeaderWidths whenever they were measured for the current available width and group indent. A mismatch raises "the header geometry cache is out of date" or "the column width cache is out of date". While I am in this area, RecalcMetrics multiplies heights by row counts. I'll take those products over 64 bits through BoundedExtent, as the widths already are, and clamp a hand-set default row height to MaxLayoutExtent.

Tests should check that the three visible-index functions agree with VisibleColumnsInOrder across multi-row, multi-band layouts, including bands with fewer header rows than others and out-of-range indices. After each kind of mutation, CheckInvariants should pass. That includes mutations inside BeginUpdate/EndUpdate, during loading and during ClearNodes. A resize or group-indent change should yield freshly measured widths. The placement stamp should advance on column add and remove and stay put on pure width changes.